Opening a database in the earlier on-disk layout quietly swaps a corrupt snapshots file for an empty store. The entries are then lost when the next flush converts the layout. A damaged snapshots file should be refused like any other damaged file. A missing one should still count as empty.

In `load_earlier_layout`, the code checks whether the snapshots file exists with `exists_no_follow`. If it does, it calls `read_file<SnapshotStore>` inside a try block. When that throws an `EngineError` and `is_missing_file(e)` is false, the catch block resets `snapshots_` to an empty `SnapshotStore`. A truncated or garbled file therefore loads as an empty store. The next flush probably writes the converted layout from that empty in-memory state, and the real entries are gone. I don't want to narrow the catch to particular error kinds, because any damage should stop the open. So I'll drop the try/catch and let `read_file` throw. The existence check stays, so a genuinely absent file still gives an empty store, and I'll add a comment saying why damage is not softened.

The test should write an earlier-layout directory and then overwrite snapshots.edb with garbage. It should expect `Database::open` to throw `EngineError` for both read-only and read-write opens. Afterwards, snapshots.edb must still exist and no CURRENT file may have been created, which proves nothing was converted.